A hashing pass works out more than once which of its sinks prepare their blocks. It happens while the plan is being chosen, and again inside the parallel feed, which rebuilds the per-sink flags and the list of PreparingSink pointers from the sink list. A pass also decides how it will run, meaning its thread plan and whether to advise the system of front-to-back reading, in scattered places. The wanted outcome is a pass that learns these facts about its sinks once, keeps them together with the sinks, and makes its set-up choices in one step before the first read. Fewer repeated scans and a single source of truth make the threaded path easier to reason about and to test.

Today feed_on_threads takes the bare SinkList. It calls preparing_sinks to get a vector of PreparingSink pointers, which it needs for ring_memory and for each sink task. It also calls sink_prepares to get a vector of bools, which it needs for parallel_tasks and for the BlockRing. The pointer vector is then threaded through run_threads and run_tasks as a separate argument next to the sinks. Planning elsewhere also needs to know which sinks prepare, so the same dynamic inspection of each sink probably runs at least twice per pass. The two vectors and the list also travel apart, and nothing ties their indices together except that they were built from the same list.

I want one value that owns the sinks and carries both derived vectors, built once. That value is PassSinks, made by a pass_sinks function that consumes the SinkList. Then run_tasks and run_threads take a single const PassSinks& instead of sinks plus preparing. feed_on_threads reads sinks.preparing for ring_memory and sinks.prepares for parallel_tasks and the ring. feed_sinks_in_parallel takes PassSinks too. Its fallback to feed_sinks_one_thread passes only sinks.sinks, because the one-thread path never needs the prepare information.

An alternative the code suggests is to keep the free functions and cache their results at each caller. But that keeps three parallel arguments that can drift. Bundling them makes index alignment a property of construction. I keep the bool vector alongside the pointer vector even though it could be derived from null checks. BlockRing and parallel_tasks already take a vector<bool>, and rebuilding it per call is exactly what I'm removing.

The header gets the same treatment. feed_sinks takes PassSinks, and the old sink_prepares and preparing_sinks declarations go away. plan_for_threads and the thread-count overload of hash_file also leave the internal header. In their place, set_up_pass decides the plan and the read-ahead flag together, from the file size, the prepares vector and the PassThreads allowance. Its callers need a look, since they must now build PassSinks before planning and feeding. The std::string include is no longer needed there. The edge cases I keep are unchanged. If the ring gets no blocks, or fewer than two threads can be used or started, feed_on_threads returns nullopt and the one-thread pass runs with nothing read. The ring is still destroyed before that fallback.

Tests have to adapt. The scripted feed helper builds PassSinks and iterates sinks.sinks, and the Blake3 check reads pass_sinks(...).prepares. A new table test should pin set_up_pass. A file below min_parallel_size gets no plan and no read-ahead by default. A big file gets choose_parallel_plan for the usable processors and read-ahead. With one thread at most, or one thread exactly, a big file gets no plan but still gets read-ahead. With two at most, the plan is capped at two threads. An exact count of three plans three threads even for a one-byte file, without read-ahead. The existing digest tests that called hash_file with a thread count need moving to whatever replaces that overload.